The dictionaries' search panel is not a component of its own. Its search options, search box, Search button, key list and Display button, along with all their handlers and File > Update, are spread across the main window class, mixed in with the toolbar, the tarot panels and the bottom bar. The launcher and the tests have to reach into the main window's internals to fill or read the list. I want the panel to be one self-contained piece that owns its controls and behaviour. The main window should only place it and tell it when it loads. The launcher should only tell it which dictionary opened. A dictionary that is already listed should not be listed again.

Today the main window declares the search panel's widgets directly: Label1, the three radio buttons, txtKey, cmdSearch, a QTreeWidget for lstKeys, and cmdDisplay. It builds them inline in its constructor with twips placement and wires them through connectDictionaryHandlers. The handlers are members of the main window too: MDIForm_Load, the click and key-press handlers, the option handlers, TB_ButtonClick and mnuUpdate_Click. The search header holds only the two message strings and a free notice function that takes the main window. Because of this, the window's source file has to include QRadioButton, QTreeWidget and friends, and tests fill and read the list through m.lstKeys items.

I'll make the header declare a QWidget subclass that owns all of these controls. It keeps the same public member names, so the existing handler bodies move over with little change. The main window's picLeft becomes that type, and the window keeps only the connection of mnuUpdate to the panel's mnuUpdate_Click. The panel gets a narrow outward surface. Form_Load runs when the main window loads. showDictionary runs when a dictionary opens. layoutFor takes the window's outer height in twips, because list height was the main window's resize concern. listedKeys and selectedKey let others read the list without touching widget items. notice becomes a private member, so it no longer needs the main window. The toolbar buttons move out of the constructor into a separate helper, and TB_ButtonClick leaves the main window with them.

I'm swapping the QTreeWidget for a QTreeView over a KeyListModel. That way, filling thousands of keys means replacing a string list instead of creating one item per key. To skip re-listing, I track m_listed as an optional of an optional DictionarySource. The outer level means some dictionary's terms were read at all. The inner level probably covers the case where no source is open, so "never read" and "read while nothing was open" stay distinct. An unreadable dictionary file must report the problem and return false or nullopt, and m_listed must not be updated in that case. Otherwise a later retry would wrongly be skipped.

The resize code, the launcher's call after opening a dictionary, and whatever frmIstrelleMain uses to display a term all still need checking against the new entry points. Tests should go through listedKeys for the list contents. They should select rows via the view's model index and selection model, emit clicked to run lstKeys_Click, and press the panel's own buttons or call txtKey_KeyPress with 13. They should also pin down that reopening the same dictionary keeps the list unchanged.